The menu's fade tests are flaky because they depend on machine speed. Once a choice is made, the menu redraws as fast as the machine can. The scripted test steps, however, run from a timer that fires every few milliseconds. On a fast machine the fade can be far along, or already finished, before the step meant to act "during the fade" runs. That step then checks the wrong frame, or never runs at all. The tests should release the button, press Escape and inspect the picture at a chosen frame of the fade, and get the same result on any machine.

Today runDrivenMenu takes a list of steps and runs them one at a time from a GLUT timer ticking every tickMs. Each step waits until a frame has been drawn after the previous one, or for quietTicks ticks if no frame comes. countedDisplay wraps menuDisplay. It notes whether mainMenu.leaving was set before drawing, and if so it counts the frame in fadeFrames. The fade tests are written as plain steps: hover, press, then one or two more steps that are supposed to land part way through the twenty fade frames.

That timing assumption no longer holds. Once a click or key starts the fade, the menu installs its idle callback and redisplays frame after frame with no pause. The timer still gets one chance per tick, so how many fade frames pass between two steps depends entirely on drawing speed. The "part way" step in the click test could see the fade nearly complete. The Escape step in the other test could arrive after the choice has already been handed back, and its checks would then silently never run. The menu now sleeps while waiting for input, which makes the contrast sharper: only the fade runs flat out.

Slowing the fade down or widening the tick window would only move the race, not remove it. The one place that knows exactly which fade frame has just been drawn is the display callback. So I want runDrivenMenu to accept an optional second argument: a function that receives the fade frame number, with 1 for the first frame drawn while leaving. countedDisplay will call it right after counting that frame, and will return early when the frame is not a fading one. Ordinary steps stay on the timer for the set-up, meaning the hover and the press. Everything that must coincide with a particular fade frame moves into the callback, where it runs deterministically.

There are details to respect. The fading flag is read before menuDisplay, so the frame on which the choice first shows counts as frame 1. The hook must be stored fresh on every run, and default to empty, so one test's callback never leaks into the next. In the click test, frame 1 records fadeAlpha, releases the button and moves the pointer onto Exit; frame 8 records alpha again and checks that NewGame is still highlighted and is shown partly through the black. In the Escape test, frame 1 presses Escape and frame 2 checks the picture. Reading pixels from inside the display callback should see the frame just drawn, but I still need to look at how buttonCentrePixel reads back relative to the buffer swap.

Nothing outside the test harness and these two tests needs to change here. The menu code itself already posts redisplays from startFade and only redraws on a real highlight change. Tests that do not care about fade frames keep calling runDrivenMenu with one argument.

The tests should pin down the following. The choice returned is NewGame for the click test and Exit for the Escape test. Exactly 20 fade frames are drawn, so Escape mid-fade does not restart the fade. fadeAlpha ends at 1.0. The two alpha samples come from frames 1 and 8. Because alphaSeen is filled from the callback, the test should check its contents, so that a callback that never fires fails loudly instead of passing unnoticed.